Failures are reported in a different shape almost everywhere. Some helpers return a bool and fill in a reason string. Others return a struct with an `ok` field, or one whose truth means failure. The Python binding treats an empty string as success. Single bools such as "not UTF-8" or "placing the file failed" stand in for the kind of error. Callers must remember which convention each helper uses and translate between them, and the kind of failure is easy to lose. We want one consistent way to report success or failure, with a reason and a kind, across the library, the command line and the binding.

Today each drawing and writing step in the command line returns a `Failure`, which tests true when something went wrong. Underneath, every helper speaks differently. `CheckPictureSides` returns a bool and writes the reason into an out string. `SymbolVectorDocument` returns a `VectorResult` with `ok`, `reason` and `text`. `EncodeSymbolFile` is bool plus out reason. `WriteFileSafely` returns a `FileWriteResult` carrying `placeFailed`. `PrepareInput` returns an `InputFailure` with a `notUtf8` flag. The Python side's `EncodeInput` returns a string that is empty on success and fills a `Symbol` out-parameter. Each call site therefore does its own small translation.

The trouble is twofold. First, the sense of the test flips between helpers: `if (failure)` means failed here, while `if (result.ok)` means succeeded there. That is a standing invitation to invert a check. Second, the kind of failure is a scattering of single bools. `notUtf8` cannot tell a non-convertible character from a missing iconv converter. The binding's string loses whether the failure was running out of memory or an encoding limit.

I'll move everything to one `Status` that is true on success and carries an error kind and reason. `Result<T>` does the same and also carries a value. Kinds become enums: `InputError::NotUtf8` and `NotConvertible`, `FileWriteError::Place`, `EncodeError::OutOfMemory`, and for the command line `CliError::Place` and `CliError::Failed`. I could keep `Failure` as the command line's type and adapt at the edges, but that would keep the inverted truth test in exactly the place where the library's results are consumed. Instead, inside this file, a library failure becomes a command-line failure through `Failure(reason)`. The one exception is a write whose failure `Is(FileWriteError::Place)`, which maps to `CliError::Place`. The caller probably chooses its exit status from that distinction, so it has to survive.

The details need care. The "(--binary encodes bytes as they are)" hint must attach only when the input failure is `NotUtf8`, not to ECI conversion failures. `EncodeInput` now passes the already-converted status from `PrepareInput` through unchanged. `Save` for "-" returns `FlushStandardOutput()` directly, so that function must also return a `Status`; it still needs a look. The same goes for `FailOnOutOfMemory`: its lambda now returns `Status`, so its out-of-memory path must build one. The binding's `EncodeInput` must not throw because it runs without the GIL, so `bad_alloc` becomes `EncodeError::OutOfMemory` there. An encode failure keeps `result.failure.error` rather than collapsing to a string.

Beyond this file, the header's declarations change, and the comment on `WriteSymbol` should name `CliError::Place`. The input module's `CheckUtf8`, `EncodeText`, `ConvertToEci` and `PrepareInput` all return `Status`. The binding stores `Result<Symbol>` per input and reads `input.status`. The riskiest part is every caller of `EncodeAndWrite`, `EncodeInput` and `WriteSymbol` elsewhere in the command line. A leftover `if (x)` that meant "failed" may still compile and now mean "succeeded", so I'll go through each one by hand.

Tests should pin down a few behaviours. Invalid UTF-8 without --binary must report the byte and position plus the --binary hint. A character outside an ECI's set must report without the hint. Writing into a nonexistent folder must come back as `CliError::Place`, and a plain encode failure as the generic kind. Successful PGM, SVG/EPS and PNG/GIF output must still produce a file and report success. In Python, `encode` must raise with the reason, and `encode_many` must raise with the "texts[i]: " prefix on the first failing item.